The project has two separate routines that replace a file atomically. One writes user data as owner-only, and the other writes desktop entries and mimeapps.list so that other programs can read them. Both do the same temp-file, fsync and rename work and have started to drift apart. We want one routine, with each caller still getting the file permissions it has today.

In this file, set_default_handler and unregister_url_protocol rewrite mimeapps.list through write_text_atomic from the desktop-entry code. That helper runs mkstemp, fchmods to 0644 less the umask, writes, fsyncs, closes and renames. write_file_atomic in the file-utilities code does the same steps but leaves mkstemp's 0600. Its temp name comes from a prefix that remove_stale_temporaries also relies on. I considered keeping write_text_atomic as a thin wrapper. I chose a single write_file_atomic in its own header instead, with a FileMode argument. owner_only is the default, so existing user-data callers keep 0600, and shared reproduces the 0644-less-umask behaviour.

Here, both mimeapps.list writes switch to FileMode::shared so other desktop programs can still read the file. I also need to delete write_text_atomic and its declaration, and point remove_stale_temporaries at atomic_temp_prefix and kAtomicTempSuffix. Tests should check four things: a shared write gives 0644 less the umask; the default gives 0600 even when the old file was 000; a failed write leaves no temporary behind; and stale temporaries still match the prefix.